The fuzz harness's check that a connection's description never leaks the password gives false alarms. Short passwords such as "/till1" turn up by coincidence inside other parts of the description. I want a check that holds for every password and still catches real leaks into messages and logs.

In the non-SQLite branch, the harness skips the check when the password is empty. It also skips it when the password is a substring of the user, host, database name, port number or the literal "postgresql://". Otherwise it asserts that describe() does not contain the password. That exclusion list cannot cover every way the password can appear by chance. A value like "/till1" can be built from the separators and neighbouring fields that describe() puts together, so the substring test misfires. Adding more exclusions would just chase coincidences.

A sturdier property is that describe() must not depend on the password at all. So I copy the settings, change only the password by appending "x", and require both descriptions to be equal. This works for empty passwords too and needs no special cases. It also catches a leak of the password's length or its last character, which the substring check missed. The test should pin down exactly this: two settings that differ only in password describe the same.